The playlist extensions (.KPL, .PLS, .M3U) are a separate hard-coded list in the file-type code rather than part of the format tables that describe every other type. Their icons are guessed from the extension. Playlist types should be declared in the format tables like everything else, with their own icon file. Registration and the options page would then agree, and the list order would come from one place.

Today `RegisteredFileTypes` walks each format table's `Extensions` from index 1, skipping the leading marker entry such as ".KOLVARIN_BASS_STREAM". It then appends the three entries of `kPlaylistTypes` and the upper-cased ".kskz". It builds every icon name by lower-casing the extension without its leading dot and adding ".ico". So playlist types sit outside the tables, and their icon is only ever inferred. I'll give the playlist types a table of their own, with per-row icon files, and leave the skin package as a single appended type. The count stays at 19 + 25 + 33 + 2 + 1 + 3 + 1, and ".KSKZ" is still last with "kskz.ico".

This test only checks that the back entry is ".KSKZ". It should also pin the order of the tail: ".KPL", ".PLS", ".M3U", then ".KSKZ". After `RegisterAllFileTypes`, it should check that "Kolvarin.KPL\DefaultIcon" points at kpl.ico under /opt/kolvarin/data/icons/. The records the function returns will probably carry the extension as a string_view rather than a std::string, so I compare the tail as a vector of string_view. The `KeyExists` call in the unregister loop then needs an explicit std::string conversion. The options-page test should also list the playlist types under the Other heading, in the same order.